The config service cannot be started from the Python entry point yet: calling its runtime function only raises a RuntimeError saying the service is not available in this build. It should be wired in like the other services. Before that, its tests need to compile cleanly under our GCC 12 warning settings. They should also exercise the service on two threads, as it will really run, rather than one. Otherwise the claims about concurrent selections running one at a time are only checked in a setting where races cannot show up.

The service table in the runner still holds a null function for config_runtime, so asking for it only yields the "not available" error. Pointing that entry at config::run brings the config library and its tests into the normal build. The test file then has to hold up under the compiler flags and under a runtime shaped like the real one. Today run_async spins up one io_context and calls run_for(20s) on the calling thread only. Every coroutine in a test body therefore runs on a single thread, and a plain bool done is enough.

I want the helper to run the io_context on two threads, matching how a service runtime drives its executor. I'll start a second std::thread that also calls io.run_for(20s), keep the main thread's run_for, and then call io.stop() and join. The explicit stop matters in the timeout case. If the body never finishes, the main thread returns after 20 s but the second thread might still be inside its own run_for. Stopping the context guarantees the join returns. On the normal path the completion handler already calls io.stop(), which releases both threads. The handler may now run on either thread, so done becomes std::atomic<bool>. The failure pointer is read only after join, and the join orders that read after the write. The same reasoning applies inside ConcurrentSelectionsRunOneAtATime: the select coroutines can resume on different threads, so the finished counter becomes std::atomic<int>. The observer fake's told vector is already read under fake.mutex, so it needs nothing new.

Several assertions have to change so the file compiles at all. ASSERT_EQ expands to a plain return on failure, and a plain return is ill-formed inside a coroutine lambda. In SelectionInstallsTheModelAndTellsTheObserver and in the concurrent-selection test, I'll switch to EXPECT_EQ on the size and follow it with an explicit co_return when the size is wrong. That keeps the indexed checks after it from reading out of range. The one-line forms like "if (!reply) EXPECT_EQ(...)" trip the dangling-else warning, because the gtest macro expands to its own if/else. Bracing those bodies fixes it without changing meaning.

GCC 12 also reports -Wmismatched-new-delete on coroutine lambda frames. This is a false positive from how it lowers coroutines, not a real mismatch. Rewriting every lambda as a named function would be far more churn than the warning deserves. I'll silence it for this translation unit with a pragma and a comment explaining why. I'll add the atomic and thread headers, plus asio/detached, which I expect to need for fire-and-forget spawns in the two-thread setting. I should check that it is actually used, or the include is just noise.

I'll look over the rest of the file for other shared state that tests touch from coroutines. Locals captured by reference in lambdas that may now resume on the second thread need to be atomic or guarded. I'll also check for any remaining ASSERT_ inside a coroutine body.

The tests themselves should pin down the same behaviour as before, now under real concurrency. Only exact method paths route, and the rest return Unimplemented. A selection installs the model and notifies the observer in order. A selection sticks when the observer is down. Two concurrent selections finish, both counted, and reach the observer in sequence, each with its own configuration's address. With two threads driving the context, that last test is meaningful, because a missing serialization could actually show up as interleaving.